The queue journal is rendered by its own hand-written JSON code, separate from the shared writer used for other JSON. I want it written through the shared writer. Journals already on disk must still load, escaped non-UTF-8 file names must round-trip, and the header's format description must match the real output.

Today RenderQueueJournal builds a wide string by hand. AppendInt formats numbers with to_chars, and AppendMember escapes each value with AppendJsonEscaped in LoneSurrogates::kEscape mode and adds a trailing comma. Each task starts on a new line ("\n{"), and the text ends with "]}\n". That duplicates escaping and number formatting the shared JSON writer already handles, so I am replacing it with a JsonWriter in JsonStrings::kEscapedKeepBytes mode. That mode should keep the \uDCxx escapes for bytes that are not UTF-8, so WideToSystem still yields plain UTF-8. I then append the line end myself.

The output format changes. The whole object now sits on one line, with ": " after each key, which matches the spacing the task JSON test expectations show. The header comment has to say so, and it should note that the reader accepts any whitespace between tokens. ParseQueueJournal goes through JsonValue, so older multi-line journals should still parse, though I should confirm that. Tests should pin down three things: a journal round-trip that includes a \uDCxx name, loading a journal in the old newline-separated layout, and the trailing line end.